Each undo record for a whole-mesh edit holds more memory than it needs to. On a cube subdivided 6 times, a single Smooth costs about 1.4 MB of history, so the `--undo-memory` budget holds fewer steps than it should. Undo records should be leaner so the same budget keeps more history. The budget tests should match the new per-change cost and state sizes in the same units the flag uses.

TheUndoHistoryKeepsToItsBudget runs a session of whole-mesh Smooth steps on a cube subdivided 6 times, then asks to undo 3. With the default budget, all 3 undo. The tight case passes `--undo-memory 2` and expects status 2 with the error ending "steps[3]: undo 3, but only 1 to undo". That expectation assumes one record is about 1.4 MB, so two of them overflow 2 MiB. Once the undo storage shrinks to about 0.9 MiB per Smooth, two records come to about 1.8 MiB. That fits inside 2 MiB, so the run would report 2 to undo and the test would break for the wrong reason.

I would rather keep the test's intent, that a tight budget leaves only the newest change, than rewrite the expected message. So I drop the budget to 1 MiB, which holds one record of about 0.9 MiB but not two. I also write the comment in MiB to match the flag's unit. The margin between 0.9 and 1 MiB is narrow. If the record size creeps above 1 MiB, the result depends on whether the history always keeps the newest change even when it is over budget, and that rule still needs a look. The plenty run must still undo 3 under the default budget, and the test must still check that no result.obj is written on failure.